When an HTML text's comment markers do not pair in turn, every edit makes the typed-text colouring find all the comment spans again over the whole text. It then compares them with the old ones to see where the kept states stop holding. For a large document with out-of-turn markers, each keystroke costs a full re-pairing, so typing is slow. The wanted outcome: the pairing of markers is kept up to date through each edit and shared with the colorizer, not rebuilt from scratch. The colouring itself must stay identical.

Today HtmlColorizer owns its comment spans by value. knowCommentSpans takes a vector and moves it into m_comments. When nobody hands spans in and the markers turn out not to pair in turn, commentEndingAfter calls findCommentSpansOutOfTurn on the whole text. TypedTextColouring::followComments does the same on every out-of-turn edit, then diffs old against new with firstChangedComment and hands the fresh vector over. That is a full re-pairing per edit, which is the cost I want gone.

The plan is to let TypedTextColouring keep a CommentPairing that follows edits and reports the first changed place itself. The colorizer then only needs to read its spans. I could keep copying the vector into the colorizer, but that throws away much of the saving. So knowCommentSpans takes a const reference and stores a pointer in m_spans, and commentSpans returns *m_spans when it is set and m_comments otherwise. The header has to say that the caller's spans must outlive the colorizer. For the first full pass, preparePass hands the colorizer a CommentPairing through usePairing. When the colorizer finds the markers out of turn, it resets that pairing on its text and points m_spans at the pairing's spans. Only without a pairing does it fall back to findCommentSpansOutOfTurn. In commentEndingAfter, the lower_bound lookup and the m_nextComment shortcut read from one local reference, so both sources go through the same path.

keepStates then checks whether the colorizer's spans are the pairing's own by comparing addresses, and re-pairs only if they are not. A test should pin down three things. Colouring after a series of out-of-turn edits matches a fresh pass. Checkpoints are dropped past the first changed comment. A colorizer without a pairing still finds its own spans.